Source comments carry detailed measurement results, such as the relative cost and file size of encoder presets and the triangle savings of coarse drawing forms. These numbers belong in the developer documentation, where they can be kept current. The code should say only why a choice was made.

In VideoEncoder::Open the comment above the preset setting records a comparison of presets. It says "veryfast" nearly halved the frame rate at 1024x768 on two cores shared with the software renderer. It says "superfast" costs about half as much for a file some 15 % larger, and "ultrafast" costs far less again but nearly doubles the file. Those are measurements tied to one machine and one resolution. They go stale in the source. A comment elsewhere about the fine and coarse drawing forms has the same problem.

I keep the reason for the choice in the code: the encoder shares the cores with the software renderer, so it needs a fast preset. I point to DEVELOPING.md for what the presets cost. The behaviour does not change, since the "superfast" preset and the crf option are set as before. The figures need to be moved into DEVELOPING.md so the reference is not empty. That is documentation only, so there is nothing for a test to pin down.